Fixed-notation number text does not match what the platform's own fixed format writes. With 1 to 17 decimals, an exact half is rounded to even, so 0.125 with 2 decimals gives "0.12" and -1.25 with 1 gives "-1.2", where the expected results are "0.13" and "-1.3". Values in messages and grids therefore differ from the reference output. I want fixed text built from the value's 18 leading digits, with an exact half rounded away from zero. I also need a fixed formatter that always uses '.' and accepts 0 decimals, for the "%.Nf"-style text in messages and grids.

Today `FormatDot` handles Digits 1..17 with magnitudes below 1e18 by calling `ToChars` in fixed format with Digits decimals, then `DropNegativeZero`. That rounds the exact binary value, and an exact tie is broken to even. The test table records this as {-1.25, 1, "-1.2"}. The platform's fixed format works differently. It takes the value's 18 leading significant digits, correctly rounded, and then rounds those decimal digits to the requested count, with a half going away from zero. Asking `ToChars` for a different precision would keep the binary tie rule, so I can't get that behaviour by adjusting the existing call.

So I'll write a `FixedText` helper. It gets the 18 significant digits from `ToChars` of the absolute value in scientific format with 17 decimals, and reads the exponent after the 'e'. It then lays the digits out so that `Point` counts the integer digits, padding with leading zeros when the exponent is negative. After that it rounds at position `Point + Digits` by looking at the next digit, `>= '5'`. A carry has to run through trailing nines, and when it passes the first digit it inserts a '1' and moves the point. Redundant leading zeros go, the sign comes from the original value, and `DropNegativeZero` still turns "-0.00" into "0.00". Taking the decimal digits first matters: 2.675 is really 2.67499999…, so it must still round down to "2.67" and not be treated as a tie.

The edge cases I care about are carries to the front (9.96 → "10.0", -99.95 → "-100.0"), small values that need zero padding (0.0005 with 3 → "0.001", 5e-5 with 17), and negative values that round to zero (-0.004 → "0.00") against those that don't (-0.005 → "-0.01"). Two bounds also need care. 999999999999999999.0 becomes 1e18 as a double, so the existing `fabs(Value) < 1e18` test sends it to general text, "1E18". A 15-digit integer part with 2 decimals must keep every digit. The Digits == 0 branch of `FormatDot` stays as it is, using `nearbyint` with ties to even, and the header comment has to say so.

Separately, I'll add a public formatter for the program's own "%.Nf" text. It uses '.' as the separator and rounds half away from zero for every Digits from 0 to 17, 0 included. Digits outside that range, magnitudes from 1e18, and non-finite values go through the existing `GeneralText` and `NonFiniteText` paths. With 0 decimals `FixedText` leaves a trailing '.', which I strip. Its header needs documenting, and call sites in messages and grids should probably move to it, but I still need to look at which ones.

The tests should pin the new rounding rule. The -1.25 case changes to "-1.3", and the cases above should all be in the table, along with 0.0 with 3 → "0.000" and 0.5 with 1 → "0.5". The new formatter's Digits = 0 half-away behaviour and its trailing-point removal also deserve tests of their own.